When saving a file fails, the caller learns only that it failed, never why. A user whose save of BEDINGUN.DAT is refused gets no hint whether the folder is missing, the name is taken by a directory, a link or a special file sits in its place, the disk is full, or permissions are wrong. The save should report the error number of the step that actually failed, so the layer above can turn it into a readable reason. Success behaviour must stay as it is: atomic replace, nothing written through links, no temporary file left behind.

Today system_save_file returns a bare bool. It splits the path, opens the directory, checks with ersetzbar that the target is missing or a regular file, creates a fresh file under an unguessable name, writes it, fsyncs it, closes it, checks ersetzbar again and then renames. Any one of these can fail, and each just folds into false. errno is unreliable by the time the caller looks, because the cleanup on failure probably makes further system calls. So the error has to be captured at the step that fails, through an int out-parameter `fehler`.

ersetzbar is the awkward step. When fstatat fails, errno is the answer. But when the entry exists and is not a regular file, no call has failed, so I pick a number myself: EISDIR for a directory, ELOOP for a symlink, EEXIST for anything else, such as a fifo. An empty name, meaning a path ending in a slash, also becomes EISDIR. Every failure path must set `fehler`, and no later call may overwrite it with a less useful value. For that reason the close failure is recorded only if the write and the fsync succeeded, and the second ersetzbar and renameat run only while ok still holds. There is one subtle case. schreibe_alles can fail without any syscall setting errno, for example when a write takes nothing. To avoid passing on a stale errno I preset errno to EIO before writing. I am keeping the existing structure, where the write, the checks and the rename are chained on ok and the temporary file is unlinked when ok is false, rather than returning early, so the cleanup branch still catches every failure.

The callers need updating. The header comment and signature change. Backend::save_file in the console layer converts the number with strerror into a reason string, and the public save_file forwards that string. Other backend implementations and callers of save_file probably need the new parameter too, and I still need to check them.

For tests, I add a helper in the fixture that stores the error in a member, and migrate the existing calls to it. Saving over a directory should report EISDIR. Saving into a missing folder should report ENOENT, which comes from the directory open. The existing link and fifo tests still show that success and failure behave as before and that no temporary file remains.